Our windows and dialogs show a generic icon in the title bar and the task bar, not the program's own icon. Every top-level window and every dialog, including the quit-confirmation box, should carry the program's icon. That icon is the picture named like the desktop entry.

Right now the Application constructor only sets the current instance, turns off quit-on-last-window-closed, hooks aboutToQuit and installs signal handlers. Nothing gives windows an icon, so each one falls back to the platform default. I could set an icon on each window or on the base Window class. But message boxes and other dialogs would slip through that. QApplication::setWindowIcon once, at startup, covers every top-level widget, the transient ones included.

For the picture I'll resolve QGuiApplication::desktopFileName() through Image::LoadByName. That keeps the window icon in step with the name the notifications already use. The lookup can fail, for example when no picture of that name is among the resources. So I only set the icon when LoadByName returns something, and otherwise leave Qt's default. A test should set the desktop file name, then open the Preferences and log windows plus the quit question. It should check that each one's windowHandle icon, rendered at 64×64, matches the built resources' tarq-scanner.png.